The installed-package example still reaches into the text field's engine for its data type and value, and builds a headless form. The public API now offers these on the field and the form directly. The example should use that surface, so it shows users how the library is meant to be used.

Right now this consumer program builds a host::HeadlessForm. It sets the date type with due.Engine().SetDataType(engine::dtDate) and reads due.Engine().Value(). Across the project the engine is becoming an internal detail. Benches and tests now call SetDataType, SetValue and Value on control::Text itself, take the type from control::DataType, and build a host::Form. An installed-package check that still goes through Engine() and the engine enums is probably testing a surface that users are no longer meant to see. It may also stop compiling once the engine headers move out of the public include tree.

So I switch to host::Form, due.SetDataType(control::DataType::Date) and due.Value(). I keep the steps the same: focus the field, type "25122026", move focus to the other box. The check stays the same too. The value must be a Date equal to DateSerial(2026, 12, 25), and the program exits 0 only then. I still need to confirm that <kestrow/kestrow.h> pulls in host::Form and the new control enums.